Every caller of the command engine works through shared public state. It formats the request into the engine's buffer, sets the minimum reply length or acknowledgement wait by hand, calls a send, and then reads failure flags and the raw reply area. That state leaks between calls. A longer earlier reply can leave stale bytes behind, and a wait setting can outlive the command it was meant for. All a caller learns is that something failed, not why. I want each send to take its request and return its own result: the reply bytes, or the reason there are none.

Today a builder or query calls the printf-style setCommand to format into CommandBuffer. It assigns ReplyMinLength, and sometimes AckWaitTicks or LinkOk, then calls SendQuery, SendControllerCommand or SendDirectCommand with no request argument. Afterwards it inspects ReplyFailed, ControllerError and ReplyArea directly. The engine also keeps a CommandChecksum member filled by ComputeChecksum, although SendControllerCommand already writes checksumDigits(text) of the actual text, so that member is only shared state waiting to be misread. Discovery shows the pattern clearly. It sets AckWaitTicks to the probe value, assigns LinkOk from ProbePort twice, and has to remember to restore the default at the end.

The root problem is that inputs and outputs of one exchange live in fields every caller can touch. Failure is a single boolean, with ControllerError bolted on. A timeout, a "no response" from the Controller, a closed line and a closed port all look the same. The ReplyArea is also only reset at its first byte in beginWait, so tails of an earlier, longer reply can sit behind a shorter one.

I move the request into the send calls. SendQuery takes the request and a minimum length and returns a Reply carrying an outcome and a copy of the area. SendControllerCommand takes the command. SendDirectCommand takes the command and its acknowledgement ticks, and returns whether the link answered. setCommand becomes a plain bounded copy with qstrncpy, so formatting happens at the caller and the buffer cannot be overrun. I record the reason in m_failure at each place that sets ReplyFailed: failWait, Timer1Timer, and the Rejected, DebugPrompt, NoResponse and error-code branches. beginWait resets it to Answered. takeReply then reports m_failure only when ReplyFailed is set. I keep ReplyFailed and ControllerDebug internally because the event-driven wait and the debug retry in SendQuery still depend on them. That retry calls sendQueryOnce again, beginWait resets the outcome, and so the reply reflects the second attempt. I considered returning a reply from every send, but controller commands only need acknowledged or not, so a bool fits them.

On the edges: a closed port in SendQuery returns NotSent with a zero-filled area of AreaSize, so parsers never index a short array. Before sending, I clear the whole ReplyArea with memset. AckWaitTicks must not outlive SendDirectCommand, so I restore DefaultAckWaitTicks before RecoverLink, which re-sends with the normal wait. A new Probe wraps ProbePort the same way for discovery. The acknowledgement character should follow the mode, so setControllerMode sets AckChar as well and callers no longer need to. A request longer than the buffer is cut at its end, because qstrncpy leaves room for the terminator.

Other parts have to change too. The header gains Reply, the new signatures, and a static checksumDigits(text). The public fields go private or away, and the stale ComputeChecksum and member checksumDigits are removed. Discovery switches to Probe and to the outcome of the NKX reply. Every other builder and query that formatted into CommandBuffer needs converting, and I still have to find them all.

The tests should pin down several things. checksumDigits(text) must give the expected digits for known texts. A 400-byte request must reach the wire as 249 bytes and report failure against a silent device. A controller command must return true when acknowledged and put the same PASS frame on the wire. Reply outcomes must be told apart: timeout, controller error, and answered. Ideally one test also shows that a short reply after a long one carries no stale bytes.